The date view and the years picture count every mail each time they need per-month totals, and large archives make this slow. The archive should keep each month's received and sent counts current, and stay correct whoever writes the mail. Older archives opened read-only must still show counts.

Today CountMonths walks the whole tblKamoMail through MonthWalker on every call. I want a derived table, tblMonthCount, keyed by month with received and sent columns. Triggers on tblKamoMail keep it up to date for inserts, deletes and updates, so that writes from outside the program keep it exact too. It would be registered under a new Rebuild::MonthCounts value and never exported. CountMonths then reads the rows whose total is above zero, ordered by month. I could refresh counts from the program's own write paths instead, but that misses other writers. The hard cases are a date moved to another month, a flipped SndRcvFlag, a date shorter than seven characters (which counts whole), a NULL date, and a month left empty.

A read-only backup with no table still falls back to walking the mail. If the table or a trigger is missing, it gets recounted from the mail when the archive is opened. If the table is empty while mail exists, EnsureMonthCounts counts it again. The schema and registry tests, and this startup test's table count of 18, have to list the table. New tests should check the kept counts against a grouping of the mail after every kind of change, and check the recovery paths.